Running a maintainer's query in the select-file dialog blocks the whole dialog until the statement ends. A slow query, or a database server that stops answering, leaves the user stuck with no way to stop it. The result is bounded only by a row count, so a few thousand very wide rows can still take a great deal of memory. The query should run while the dialog stays responsive, and the user should be able to stop it with Cancel or Esc. The result should also be bounded by size, with a message saying so when that bound is hit.

Today `TVTNQuery::Open` does all the work on the caller's thread. It asks the site database to make sure it is connected and takes its `QueryDatabase`. For PostgreSQL it probes with `SELECT 1` and reconnects once if that fails. Then it calls `RunSiteQuery` and waits. Nothing can interrupt it, and `m_cut` is a plain bool that only records the row bound.

I want the query to own its connection, created on first use from the site database's target. For SQLite the file name is made absolute. The connection is dropped and rebuilt whenever the engine, file name or display of the target differs. Keeping it per query, rather than borrowing the database's shared query connection, lets it run on its own thread and be cancelled from any thread without touching the connection that writes categories. `Start` keeps the existing checks: the database must be open, and the refusal must give a plain reason. It then hands the SQL and `Limits` to the connection. `Finish` waits and takes the rows, and it returns quietly if nothing is running. `Open` becomes `Start` followed by `Finish`, so existing callers keep their blocking behaviour. The destructor must reset the connection, which stops a running statement and joins its thread. The `finished` callback runs on the worker thread, so the dialog probably has to bounce back to the GUI thread and guard itself against being closed meanwhile.

`m_cut` becomes a `TQueryCut`. `CutText` needs a byte-bound wording that gives the limit in MB at 1 MiB and above, otherwise in KB, plus the number of rows kept. `Close` should hand memory back promptly, because large results sit in small blocks. Tests should pin down cancelling against a stopped server process, which means moving `TStopped` out to shared scope. They should also check that a changed target yields a fresh connection, and that the byte cut message is correct.